The D-Bus test support carries more machinery than the tests need. The fake status-notifier watcher inspects a registering item in two asynchronous steps, and signals are captured through a standalone recorder class. I want a smaller, easier-to-follow fake watcher, with tests catching signals directly, and no loss of coverage.

Today the fake watcher splits its work. `inspect` takes the registration message and the service, and `finishInspection` later takes the `Inspection` and the same message, so the reply to the registration is probably held back until the read finishes. `Inspection` also repeats the `service` the watcher already knows. I want `inspect(service)` to return an `Inspection` that the registration handler can use right away. That drops the stored `service` and the second member. I still need to check that the item can answer the watcher's calls while the handler runs, and whether that depends on the two using separate connections.

`DBusSignalRecorder` exists only so the item test can catch `XAyatanaNewLabel`. A slot on the test class, connected once in `initTestCase` with an empty service name and cleared in `init`, records the same arguments without a per-item helper or parenting. The test must still catch those labels. It should also check that the tooltip description carries the size for hosts without the label extension, and that the registration answers only after inspection.